The project's code sits in the global namespace or in short top-level namespaces such as `cli`. These can collide with other libraries and say nothing about which layer a name belongs to. The watch header should join one project-wide namespace, split by layer like the rest of the code.

This header declares `NextSlot` and `RunWatch` inside a bare `namespace cli` and forward-declares `CTickerluxDoc` at global scope. The document class is moving into a settings namespace under the project root, so the global forward declaration would name a different, never-defined class. `RunWatch` would then no longer match the definition that takes the real document. I considered including the settings header instead, but a forward declaration keeps this header light. So I forward-declare the class inside `tickerlux::settings` and write `settings::CTickerluxDoc` in the signature, which resolves from within `tickerlux::cli`.

The .cpp has to match: the same nested namespace, `settings::` on the doc and `DocFileResult`, and `engine::interval` for the interval helpers. `IWatchClock` is used unqualified, so its header probably has to move into `tickerlux::cli` too, which still needs a look. Callers and tests that name `cli::RunWatch` need the new qualification. The existing watch tests should still compile and pass unchanged apart from those names.